When an export (the calculation workbook, the text export of the water supply, drainage and hot water tables, or the profile drawing) is saved over an existing read-only file, the program does not ask about it. Saving a document over a read-only file does ask first. Exports should work the same way. If the chosen file is read-only, the user should be asked whether to replace it. Answering yes replaces the file, and answering no cancels the export. This matters because a read-only file is usually marked that way on purpose.

At the moment, askWhereToSave returns a plain QString. It shows the save dialog. If the name has no extension, it appends the suffix and asks before replacing a file that already exists. In exportWorkbook and exportText, that path goes straight to saveWorkbook and writeFileAtomically, and in ProfileExporter it goes to the DXF save. None of these steps ever checks whether the target is read-only. The write then does whatever ReadOnlyFile::AsTheSystemAllows means, and no question is asked. Documents probably go through a read-only question of their own. The platform layer already provides isReadOnlyFile and a ReadOnlyFile mode that can be passed to writeFileAtomically.

I will keep the question in the one shared place, askWhereToSave, so each exporter doesn't have to repeat it. The user's answer has to reach the write, so the function will return the path together with the ReadOnlyFile choice. Callers then pass target.readOnly down to saveWorkbook, WorkbookWriter::save, DxfWriter::save and writeFileAtomically. The two writer save methods get a readOnly parameter that defaults to AsTheSystemAllows, so their other callers keep working. The question also has to run when the dialog returns a name that already has an extension, because the dialog's own overwrite prompt does not mention read-only.

There are some edge cases. A cancelled dialog, a no to the existing-file question, and a no to the read-only question all have to produce an empty path, so callers keep using their early return. A file that is not read-only must skip the new question and keep the old behaviour. Tests should cover these cases. A read-only target gives one question, and yes returns Replace while no returns an empty path. A writable target returns AsTheSystemAllows with no question. A name given without an extension may get both questions, one after the other.